Two problems in loading pattern rules. First, an `at_least` threshold above 32767 wraps to a negative number, so a pattern that asks for, say, 32,768 of 40,000 conditions forms on every chart. Counts of any size must be kept whole. Second, clauses, sets or patterns that each name the next one twice double in size with every level. Such a document expands enormously when it is built. It should be refused up front with a message giving its expanded size against the pattern budget. Module patterns should share that budget with the profile's own patterns.

Today the compiler stores the threshold of `at_least` with `static_cast<std::int16_t>`. The value comes from `number_of(arg(0), 1, args - 1, ...)`, so the upper bound is only the number of conditions, and that can be far past 32767. A threshold of 32768 therefore narrows to a negative value, which every chart meets. `count` and `bright_le`/`bright_ge` use the same narrowing cast. Their bounds (64 and 6) keep them in range, but all three should widen together so the field means one thing.

I could cap the number of `at_least` arguments at 32767 instead. That limit would be arbitrary, though, and would only hide the narrowing. Widening the cast to `std::int32_t` keeps counts whole, and the argument count is already bounded by the document limits. The `number` field of the node probably has to widen as well, which still needs a look along with anything that serialises or caches it. The tests build module patterns from a helper that emits `count` conditions, the first `holding` of them true (`same zhuque zhuque`) and the rest false (`same ziwei tianfu`). They pin down 40,000 all false, exactly 32,768 holding against 32,768 asked (formed) and against 32,769 asked (not formed), 65,536 of 70,000 to get past sixteen bits entirely, and a small case.

The second problem is expansion. A clause reference, a set name or `formed` inlines what it names. A chain where each level names the next twice therefore produces 2^n nodes. Building that tree first and checking its size afterwards would already have spent the memory and time, so the size has to be computed from the document before anything is built. I plan to cost each clause, set and pattern once, memoised, and multiply through references. The result is compared against the pattern budget, which `rule_budget.hpp` and a new cost step probably supply.

On edge cases, the count must saturate rather than overflow. At 70 levels, deeper than references may nest, the cost should pin at 18446744073709551615 and still be refused cleanly. Twenty-four doubling clause levels give 16777215, a full binary tree, and patterns forming the next twice give the same. Forty set levels reach 549755813889. Seventeen clause levels must still load. The message reads "pattern 'p/option1' expands to N condition nodes and star tokens, beyond the pattern budget (262144 of 262144 left)", prefixed by the file and `patterns[0]`.

Modules must draw on the same remaining budget as the profile. Otherwise many small modules could together exceed it. For a module the prefix is the module name, as in "mine: patterns[0]: pattern 'k/mine' ...". The parenthesised remainder depends on what the profile already used, so that test checks only the prefix up to "budget (".

Beyond these tests, the TOML limit checks and the profile cache key are being tightened elsewhere. Any cache of compiled patterns probably needs a look so that the widened `number` round-trips. The first budget test writes a temporary profile and compares `load_error` with the directory substituted.